A backup run cannot be stopped once it starts. This applies to the titled run over the directory list and to the initial backups of newly listed directories. With many directories or large trees, the only way out is to kill the program. That can leave a directory marked as initially backed up when it was not.

A user's stop request should end the run at a clean point. The result should say the run was stopped. Directories not yet backed up should stay as they were. An initial backup that was cut short must count as not done, so that the next run starts it again.

Today RunTitledBackup adds a run row and reads the directory rows in number order. It takes compression and similar settings from the kind "0" row. It fills an empty CHK2 with "00", skips rows without a directory or number, and calls the engine once per remaining row, adding each result into out.result. RunInitialBackups walks the listed registrations and skips rows whose CHK1 is unset or already "1". For each other row it writes CHK1 = '1' first, then calls the engine. It sets CHK1 back to '0' only for a kind "3" bulk backup whose archive file is missing afterward. Neither function has any way to hear a stop request.

The engine side is gaining a stop mechanism. BackupOptions carries a control pointer, the store loop calls stopPoint, and a stopped call comes back with result.stopped set. So these two drivers need to accept a RunControl*, put it in options.control, and respect it between directories too. Without that, a stop only ends the current directory and the loop simply moves on to the next one.

In the titled run I check for a stop before each engine call. A stop counts if the accumulated result already says stopped, or if control->stopRequested() is true. I use continue rather than break. The CHK2 fill for the rows further down still has to happen, because the rest of the run relies on those rows having "00" rather than an empty CHK2. A break would leave them inconsistent. That fill sits before the stop check in each iteration, so continue keeps it. Checking out.result.stopped relies on += carrying the stopped flag across, and I need to confirm that in BackupResult. The run row from AddBackupRun is still created, and the run number is still reported.

In the initial loop the stop check must come before CHK1 is set to '1', so untouched rows keep their state and the loop breaks. After the engine call I keep that call's result separately as one. If one.stopped is set, I reset CHK1 to '0' and break. Even when a stopped call has committed some copies, the row's initial backup is not complete, so the next run must start it again. The existing kind "3" archive check stays as an alternative reason for the same reset. Combining the two conditions with or keeps a single UPDATE.

Every caller of these functions has to pass a control, or a null pointer. I still need to check whether the declarations give a default. The code with null control must behave exactly as before, since each stopRequested check is guarded on control. Tests should cover several cases. A stop requested before the first directory: no engine call, stopped true, every row's CHK2 still filled. In the initial run, a stop during the second row: the first row keeps CHK1 '1', the second returns to '0', the third is never touched. With no control, results should match the current behaviour.